The status line shows transfer endings inconsistently. A stopped send reports "sent lines: N of M". A send that loses the link reports only "Связь с прибором прервана, отправка данных закончена." and gives no count at all. The lost-link texts are also long for a line that has to stay short. The wanted outcome is short messages with one shape: a stopped send reports the lines sent, and a lost link reports the lines sent or the bytes received, with the shorter "Связь прервана" wording. That way the user always learns how far the transfer got.

Today `DownloadCore::endSend` builds the stopped-send status from `kSendStopped`, the sent count, `kOutOf` and the total taken from `m_send->lines.size()`. For `SendEnd::Lost` it uses the fixed `kSendLost` sentence with no number. Receive loss already appends a byte count through `kReceiveLost`. So the ending that matters most to a user, a dropped link mid-send, is the only one that hides how much went out. The comment on these texts says the status line is one short line that must leave room for the counts. The long "с прибором" wording and the " из total" suffix both work against that.

I will change `kSendLost` into a prefix, "Связь прервана, отправлено строк: ", and append `sent` exactly as the stopped case does. I will shorten `kReceiveLost` the same way. I will drop the total from the stopped message, which lets `kOutOf` and the local `total` in `endSend` go. I could instead keep "N of M" everywhere and add it to the lost case as well, but that makes the line longer, and the number of lines still to go is of little use once the send is over. One count per message keeps every ending parallel. `sent` is already read before `m_send.reset()` and falls back to 0 when there is no send, so a send lost before any line went out reads "отправлено строк: 0".

The tests must pin the exact new strings. The vanished-port receive becomes "Связь прервана, получено байт: 8", and in the instrument test it is 11. The three stopped-send cases lose their " из" suffix and show 2, 0 and 0. The vanished-port send now expects "Связь прервана, отправлено строк: 0". `kWaitLost` is separate and keeps its wording.